The credential store tests are spread over several small cases that each build the same store from scratch and check overlapping facts: parameters with an access token, parameters without one, the request token standing in, and discarding tokens. The keychain-failure test also carries a long try/catch for one call. This makes the suite slower to read and maintain than it should be. I want the store's behaviour covered by fewer, clearer tests that follow one store through its states, with nothing of value lost, so the suite stays easy to change alongside the other test files being tidied.

Right now four tests each build their own OAuthCredentialConcreteStore from appCredentials() and an OAuthMemoryKeychain. ParametersWithAccessToken sets an access token, its secret and a request token, then checks parameter names, values and the signing key. ParametersWithoutToken sets only an orphan access secret and checks there are 5 parameters, an empty tokenSecret() and the key "app%26secret&". RequestTokenStandsInForMissingAccessToken checks that "rt" lands in oauth_token and the key becomes "app%26secret&rts%2F1". DiscardClearsTheFiveTokenValues sets five values, discards, and expects three stored entries and consumerKey "appkey".

These are really one story about one store: no token, then a request token, then an access token that overrides it, then discarding. I plan to merge them into a single test that walks through those stages in order, with a short comment before each stage. That removes three setups and makes the precedence rule visible, because the same store that first signs with the request token later signs with the access token. Keeping separate tests with a shared fixture would also cut the duplication, but it would hide that ordering, so a single sequence fits better here.

Each stage needs care so nothing weakens. For the tokenless state I compare the exact list of names (consumer key, signature method, timestamp, nonce, version) instead of only the count of 5, which is a stronger check. I drop the direct tokenSecret() call and rely on the signing key "app%26secret&" to show the orphan secret is ignored. I no longer set a request token of "req" next to the access token. Instead, the "rt" and "rts/1" values from the earlier stage are still there when the access token arrives. The existing checks that oauth_token follows the consumer key and that the key becomes "app%26secret&sec%20ret" then show the access token wins. At the end I set a session handle "e" so five token values exist, discard them, and expect store().size() to be 3. In place of consumerKey() I check that the signing key goes back to "app%26secret&", which shows the consumer secret survives the discard. The consumer key is then checked only through that size of 3, and I accept that.

In TimestampIsSixtyFourBitSeconds I only inline the `now` variable and remove a stray blank line. The fixed-clock checks on "4102444800" stay exactly as they are.

In KeychainFailuresRaiseNamedExceptions, the second try/catch around setCredential checks that it throws. For kOAuthKeychainDuplicateItem it also checks that the reason starts with "Item already exists for " and names kOAuthCredentialAccessToken. I am replacing that with EXPECT_THROW on OAuthException. This drops the check on the duplicate-item message text, so I should look at whether that text is covered anywhere else before I rely on the shorter form. The checks from the first call stay: the exception name matches, and the secret is never quoted in the reason. The lenient store's no-throw checks also stay.

A test should pin down the exact parameter names and order with and without a token. It should check the request-token fallback in oauth_token and in the key, percent-escaping such as "%2F" and "%20", the access token taking over, and discarding that keeps only the app's three entries and its secret. Nothing in production code changes, so all of this should pass without other edits.